File failures today give only a bare English reason such as "File not found", with nothing to say which file it was. That is hard to act on in a program that touches many files. The messages should be in Chinese and should name the path. A write that stops short should count as a failure and never as success. A whole-file replacement that fails should leave the old file in place. If a replacement is interrupted and leaves scratch files behind, there should be a way to clear them out of a folder tree.

Right now the header promises failures such as "File not found", "Permission denied" and "Path not found". In the implementation, raiseErrno maps an errno to one of those codes, or to ErrPathFileAccess by default, without the path. writeAtomic depends on QSaveFile for its temp-and-rename. I want raiseErrno to take the path and raise through raiseFor, so each description carries the file, for example "找不到檔案：<path>". ENOSPC, EDQUOT and EFBIG should map to ErrDiskFull. Writes should go through a helper that loops on short writes and on EINTR. That way the next call reports the real cause, and a zero-byte write with no reason is treated as disk full instead of being taken as done.

If I replace QSaveFile with my own temporary file placed beside the target, I control its name. It gets a fixed suffix, kTempSuffix ".lvtmp", which removeLeftoverTemporaries can find in a folder and its subfolders and delete, returning how many it removed. On failure the original file must stay intact and the temporary must be gone. The header comments need to state all of this. Tests should pin down the exact path-bearing messages for each case: a missing file, a missing folder on writeAtomic, a RecordFile opened read-only on a missing file, and a locked file unless the user is root. Existing expectations like "Overflow" also change to the Chinese text.